The factory for CompensateRoughDataBuilder creates the object and initializes it by hand, and this boilerplate is repeated across factories. Object creation should go through one shared path that does both steps, so that every factory builds and initializes objects the same way.

Right now CompensateRoughDataBuilderFactory::Create asks OM::ObjectFactory::CreateObject for a persistent object with no extra arguments. It static_casts the result to CompensateRoughDataBuilder*, calls InitCreate(part, frec), and returns the pointer. The cast, the memory type and the init call are all written out locally. Nothing checks for a null result before InitCreate. Other factories probably repeat the same steps.

I'll switch to Frame::CreateAndInit<CompensateRoughDataBuilder>, which takes the class id and a callback that calls InitCreate on the new object. That keeps the construction step in one place. It is better than a per-class Create helper, because the init arguments differ per class and a callback captures them by reference. I still need to confirm that CreateAndInit uses OM_memory_type_persistent with no extra arguments, and how it treats a failed allocation. A test should check that Create returns an initialized builder bound to the given part and frec.